The OCI session layer (DB_Conn and its log-on code) reaches back into the Oracle driver's connection object. It takes an ORA_Conn owner, includes the driver's connection, TAF and XA headers, and reads settings, OCI options, the environment mutex and the owner's version fields directly. As a result the session code cannot be built, reasoned about or tested apart from the driver. The session layer should depend only on what a session actually needs, handed down by the driver. The driver should keep its behaviour exactly as it is today.

Today DB_Conn_New and DB_ConnXA_New take an ORA_Conn* owner. The log-on code follows conn->owner to the env mutex when attaching a pool, to owner->oci for the pool and statement cache, and to owner->settings.opsys_login for the credential type. DB_Connect writes the version and database name into the owner. DB_ConnectXA and DB_Reconnect also live in the session layer and operate on the whole ORA_Conn. So the dependency runs upward.

My plan is to build a DB_ConnConfig on the driver side and have the session keep its own copy. The config carries the OCI options, opsys_login, unicode, jetfix, empty_string_isnt_null, the failover callback only when TAF is enabled, the retry settings, a pointer to the diag, and an opaque owner with a begins_serializable rule. That rule needs the isolation, autocommit, read-only and global-transaction state, and all of that stays with the driver. I could pass ORA_Conn as an opaque pointer and keep the callbacks inside the session layer, but the header would still need the driver's types, so the config struct is cleaner.

This header gains two helpers. ORA_p_SessionConfig builds the config, and ORA_p_LogOn runs DB_Connect and then copies back what the log-on learnt: the database string, the server version and the procedure-count setting. OpenSession uses both. The XA path can probably use them too. kOraTransBegin/Commit/Rollback and kOraVersionTextSize become aliases of the db-layer constants, so the two layers cannot drift apart. That needs db-conn.h included here.

The refusal of local transaction control inside a global transaction moves into a driver-side wrapper. LogOff's rollback now goes through that wrapper.

Tests should pin down the following:
- Version text and database string still reach the ORA_Conn after a log-on.
- The failover callback is registered only when taf_enabled is set.
- A serializable begin still happens before execution under the same conditions.
- Local commit or rollback inside an XA transaction is still refused with kDaeTransactionState.